The PM binary reader allocates fresh blocks for every record's extension and frame, even though most records fit inside its read-ahead block. Large captures should read without that per-record allocation. Records bigger than the block must still read correctly, in or out of order, and a failed read must leave the caller's record untouched.

Today each record read probably goes through readBytes into newly allocated blocks for the extension and the frame, once per record. My plan is a shared helper, readRecordParts. It seeks to the record's offset. When peekInput can expose the whole record inside the read-ahead block, it copies the fixed fields out and keeps pointers to the extension and frame. Otherwise it falls back to reading into blocks of the record's own. storeRecordParts then either moves those blocks into the record or copies the bytes into spare blocks that the record recycles. Because readRecordParts never touches the record, a failure leaves the caller's record as it was.

The test has to pin down the boundary between the two paths. I make record 2 300 KiB, which is probably larger than the read-ahead block, and keep the others at 20 bytes. I then read them in a mixed order that switches paths in both directions, and check that every record's bytes match. Last, reading a missing record 5 must fail and leave record 3's contents intact.